Several source files in the ovn utility library each define their own file-private mutex under the same name, `gMutex`. This makes it ambiguous which lock is which in debugger and symbol output. If these files are ever compiled together as one translation unit, the definitions probably clash. Each module's lock should have a distinct, descriptive name, and locking behaviour should stay exactly as it is.

In the alerts code, one anonymous-namespace `std::mutex gMutex` guards both the shared `gPresenter` and the `gTerminate` handler. `AlertPresenter::shared`, `setShared`, `setTerminationHandler` and `requestApplicationTermination` all take it through `std::lock_guard`. The bundle, localization and logging code each declare their own `gMutex` with the identical spelling. Anonymous namespaces keep them separate only while each file stays its own translation unit. Once sources are concatenated, for example in a unity build, the names collide, and in a debugger they look the same.

I could wrap each file's globals in a uniquely named inner namespace, or turn the mutexes into function-local statics. Both reshape more code than the problem calls for. Renaming each lock after its module (`gAlertsMutex`, `gBundleMutex`, `gLocalizationMutex`, `gLogMutex`) is the smallest fix and changes nothing about behaviour. Every use has to switch together, and the alerts file still shares one lock between presenter and terminator. Other files in the project may still declare a `gMutex`, so that needs a search. The test that matters is a build with these sources combined into one unit, with the existing behaviour tests left as they are.